The command line's sync and the application's own download flows are meant to leave the same archive. Today nothing checks that. The sync tests look at the command line's output, call counts and some stored rows. They never compare the result with what the application leaves from the same photostream. A drift in a column, a NULL against an empty string, a file name or a file's bytes would go unnoticed. I want a test that syncs with every option from both sides against one service and requires the two folders to match exactly. The empty-photostream case should also sit with the other status-one failures.

The sync tests now check the command line on its own terms. The every-option test checks the printed finish lines, that each picture's small file exists, and that each video has a `videofiles` row whose size matches its file and whose file has `ftyp` at byte 4. Other tests cover failures, paging, a full disk and progress drawing. None of them say that the archive the command line writes is the one the application writes. That is the promise that matters, because a user may switch between the two on one account. I want one test that runs both flows and compares everything they leave.

The application has to run in this test process, driven through `TSAppDelegate` with a `ScriptedPlatform`. I click the download button, tick perms and EXIF, confirm, then fetch files through the count sheet. The command line runs as a child process at the same time. The in-process fake service only serves while this process spins its event loop, so I start the fake Flickr binary as its own process instead. The fixture's `start` then needs a program argument, defaulting to the CLI binary. The endpoint goes into both `env` for the child and `qputenv` for the in-process application. Both only read from the service, so running them side by side is harmless. It also shows they do not disturb each other. The application gets preferences of its own in a separate folder, with the token copied from the command line's stored preferences after `connectPasting`.

For the comparison I take every table in name order and every row in rowid order, so storage order counts too. Each cell is written as name=value, with NULL marked apart from empty text. Every file under the picture folder, hidden ones included, is recorded with its relative path and a SHA-256 digest, sorted. The error log's size comes last. Comparing line by line with the index in the message shows the first difference instead of one huge mismatch. The data must not be trivial, so I also require 40 photos, 3 sets, 40 permission rows, at least two videos, at least 80 files and an empty error log. The application must have raised no alerts, and the command line must exit 0 with the EXIF finish line and the files finish line.

The fixture needs small changes too. `finish` should always kill and wait: after a normal exit that costs nothing, and a hung process must not outlive the test. `SetUp` can make each environment folder as it sets it, with HOME written so that `bin/` is made along with it. A redirect probe that times out should fail the test rather than quietly return empty.

In the every-option test I stop holding a reference to the photostream across later service calls, and read each photo fresh inside the loop. The stored video ids get checked in one `column` query against the sorted list. The empty-photostream check does not need a fixture of its own. It is another way for sync to end with status one, so I fold it into the failure test. A fresh zero-photo service is started under a new account, "cara". The assertions stay the same: only the information finish line on stdout, the no-information alert on stderr, and stderr ending with the not-finished message. That message appears in two tests now, so it becomes a shared constant.

Timestamps or other clock-dependent columns could make the two archives differ. I still need to check whether any column records download time. If one does, the comparison will show it at once, and it is a real difference worth seeing.